Saving a large collection file is slow because the rewrite hands each short line to the writer one at a time. Saves should be fast. Wish-list entries must still be written as UTF-8 lines ending in CR LF, and every untouched part of the file must stay byte-for-byte the same.

In `InsertWishListEntry` and `RewriteWishList`, each `WishListEntry` goes through `rewrite.writeLine(entry)`. That probably resolves to the `QString` overload, which passes the line straight to the writer. I am changing `CollectionRewrite` to gather output in a large buffer and flush it in blocks. Its `writeLine` will take a `QByteArrayView` and append CR LF. The `QString` overload goes away, and `writeText` takes over: it encodes to UTF-8 and forwards to `writeLine`. Keeping two `writeLine` overloads for bytes and text invites unclear conversions. A separate name makes the encoding step visible at every call site, so here I switch both wish-list writes to `writeText`.

The empty separator `writeLine(QByteArray())` can stay, because a `QByteArray` converts to a view. The insertion logic, which writes only after the first `WishListMark`, does not change. A test should insert an entry with non-ASCII characters and also rewrite several entries. It should then check that the file holds UTF-8 with CR LF endings, that one empty line follows the rewritten entries, and that the other lines match the original byte for byte.